A file that the system will not map whole cannot be read at all today. In a 32-bit process, under an address-space limit, or when the file is larger than the mapping call accepts, the map call fails and the caller gets only an error. Such files should still be readable from start to end, a piece at a time, with size and sparse-region queries working as they do for a mapped file. Callers also need a way to recognise a failure caused only by size, and a code to report a file that turns out shorter than its recorded size.

Today `FileView::Map` fstats the descriptor, refuses anything that is not a non-empty regular file, and maps the whole of it. `NextData` and `NextHole` already work through `lseek` on `file_` rather than through the view, and `Release` advises pages of the view away. The only way to obtain a usable `FileView` is a successful whole-file mapping. So when mmap reports ENOMEM, EFBIG or EOVERFLOW, the data is lost to the caller even though the descriptor is perfectly readable.

I want a second way to take a file that records its size and descriptor but maps nothing. In that mode `view_` stays null, `GetData()` is null, and bytes come through a positioned read. Mapping sliding windows of the file would also work and is the obvious extension of the current code, but it needs window management, page alignment and unmapping at each step. `pread` gives the same result with none of that. Keeping one object lets `GetSize`, `NextData` and `NextHole` serve unchanged. The attach path repeats Map's checks: a failed fstat reports errno, a non-regular file reports ENODEV, and an empty file reports 0. It closes an already-open view first and takes ownership of the descriptor just as Map does. Alongside it goes a platform predicate, `TooLargeToMap`, so callers can tell "fall back to reading" apart from a real failure. The Windows side needs the same pair, and there Map should also refuse files past SIZE_MAX.

The read path has several edges. An offset above the largest `off_t` cannot be passed to pread, so it fails with EOVERFLOW. A count above SSIZE_MAX is clamped, because pread's result must fit in `ssize_t`. EINTR is retried. A return of 0 means the end of the file. If that comes before the recorded size, the file has shrunk. No errno names that case, so I give callers ENODATA through `FileShrankError`. `Release` must return early when nothing is mapped so it never advises an absent view. I still need to check that `Close` copes with a null `view_`: it must skip munmap and still close the descriptor.

Tests should attach a regular file and check that the size matches and `GetData()` is null. They should read at several offsets and compare the bytes, confirm that a read at or past the end returns zero bytes with no error, and confirm that an empty file is refused with code 0 while a non-regular file gets ENODEV. They should also check that `Release` on an attached view does nothing, that `TooLargeToMap` accepts exactly ENOMEM, EFBIG and EOVERFLOW, and that sparse-file queries answer the same after attaching as after mapping.